The output buffer is zero-filled to its full size whenever an output is opened, for standard output or for a file. A run that writes only a few lines still pays to touch every page of that buffer. Output should be set up without that cost, so only pages actually written are touched. What gets written must not change.

Today `buffer_` is a `std::string` built with `kBufferSize + kRoomPast` bytes of `'\0'`. That fill writes every page before any output exists, which is pure waste for short runs. `std::string` cannot be sized without also being filled, so I am switching to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. The capacity goes in a separate `capacity_` member. I declare `capacity_` before `buffer_` so the default member initializer reads a value the constructors have already set in their init lists. Both constructors must set `capacity_` instead of building the string.

`room`, `added` and `flushBuffer` switch from `data()`/`size()` to `get()`/`capacity_`. In `makeRoom` the old `resize` kept the contents. Here I replace the array outright, which holds only because `flushBuffer` runs first and sets `size_` to 0, so nothing buffered is lost. Growth still happens only when `n > capacity_`. A test should write through `room`/`added` with a line longer than the starting capacity and check that the output bytes match exactly. It should also check that small writes still come out intact, both line by line and when batched.